If the users file is missing, or holds no whole record, the administrator may be unable to log in. The login should notice this and make the file afresh with the default administrator, so the administrator can always get in. The header comment should also describe how reading and rewriting now work.

Today this header offers CrearFicheroUsuarios, which replaces the file with the default administrator alone. Readers stop at the first short read, so a file shorter than 103 bytes is an empty list, the same as a missing file. The login needs one question answered: is there no usable users file at all? I would rather not have each caller test for the file and then count records. I plan to add FaltaFicheroUsuarios(ruta), true when the file is absent or holds not a single whole record. Its comment will say the login then makes the file afresh. That makes it the one clear trigger for CrearFicheroUsuarios.

The edge cases are a zero-length file and a file with only a trailing partial record; both count as missing. A file with one whole record plus a partial one does not. Other file-system failures should still throw ErrorFichero, as the header says, probably even for a file that exists but cannot be read. I will update the header comment to say reading is buffered and rewrites go through the atomic writer, and the implementation must match. Tests should cover four cases: absent file, empty file, a file of 102 bytes, and a file of exactly 103 bytes. I should also check that the login calls this function before the user list is read.